Several HTTP connection tests repeat the same two-line check that the server closed the connection without sending any reply. The first reads to the end and expects nothing. The second expects the close to come from the server. This appears after an over-long unended line, after the 101st unfinished head line, and after a head line's timeout passes. The repetition hides what each case means. The tests should state this expectation once, in a single named form, so the intent reads clearly and stays the same everywhere it is used.

Three test cases currently end with the same pair of expectations. One is `EXPECT_EQ(client.readToEnd(), "")`, followed by `EXPECT_TRUE(client.closedByServer())`. Two of them sit in AHeadInPiecesIsCheckedLineByLineAsThePiecesCome: the line that reaches the limit unended, and the 101st unfinished line. The third sits in EachHeadLineHasThirtySecondsOfItsOwn, after the clock moves past the per-line time. All three mean one thing: the server gave up on the head and hung up silently.

I'll put a small helper taking a `RawClient&` into the anonymous namespace, ahead of these tests, and call it in each place. I'm keeping it a plain function with EXPECT macros rather than turning it into an assertion that returns early. Each case is already its own scoped block with a SCOPED_TRACE, so a failure inside the helper still reports which case it came from. The order matters and stays the same. The helper reads to the end first, so that `closedByServer` is checked only after the server has actually finished.

The other places in the file that check for an empty read alone, or for a reply and then a close, still need a look. They should only use the helper if they really mean "no reply at all". Nothing the tests pin down changes. They keep requiring an empty read and a server-side close in the same three situations.